When the concentrated live load scan ends and the joist is rebuilt from the user's inputs, an input the user changed meanwhile can make the rebuild fail. That failure is silently swallowed, so the analysis carries on with no passes to report. It should instead stop and say which input is at fault.

Today the scan_host interface's update_joist_from_controls returns void and is noexcept. The main window shows or keeps the error in its message panel, and the headless host stores it in m_last_error. The scan's restore() calls it and has no way of knowing the rebuild stopped, so it carries on with an empty set of passes. I want the call to answer the error text, empty on success. That text already names the input, for example Quantity "2.5" is not a whole number. Returning it keeps the never-throws contract intact, which a host-side throw would break. The caller then decides: restore() removes the snapshot if one was written and throws a runtime_error that includes the text.

Every implementation has to change with the signature. The main window host passes through what UpdateJoistFromControlsNoThrow gives it, which probably means that function now has to return the panel's error. The headless host returns m_last_error after its try block. The test doubles, scripted_host and recording_host, forward or return empty. Tests should pin down a few things. The headless host must answer "invalid length specification" on a failed rebuild and "" on a good one, and last_error must still match. On the window side, a valid trim typed while the quantity is bad must not take over the error: the quantity box stays red and stays the one named in the panel.